The table that maps file-type option bits to anchor flags is inconsistent. The case-names bit has a named constant, but the list-every-anchor, format-4 and attachments bits appear as bare hex values, so a reader has to guess what 0x08, 0x10 and 0x20 mean. Separately, the rule that a template-made object takes its visibility from the template is explained in a comment inside the reader, away from the helper that applies it. Both should read clearly in one place, with no change in behaviour.

The kOptionFlags table pairs option bits with anchor flags. Only the first row uses a named constant, kOptionCaseNames. The other three use 0x08, 0x10 and 0x20 directly against F_LIST_EVERY_ANCHOR, F_FORMAT_OPTION_4 and F_ATTACHMENTS. I want to give each of those bits its own constexpr uint8_t next to kOptionCaseNames and use the names in the table. Other code may test these bits by their raw values, so that still needs a look and should switch to the new names too. The values stay exactly the same, so anything that parses option bytes sees no difference.

The second point is a misplaced explanation. TakeCreateFlags sets DLG_F_SHOWN only when info->tmpl.data is null, and its header says "shown (unless it is made from a template...)". Meanwhile a fuller note about why, namely that a toggle and its undo once could not give the state a load had, sits in DlgReader just before the IncludeDepth check. That spot has nothing to do with visibility. I am moving that note into the TakeCreateFlags header and rewriting the header so it covers both roles: selectable except for templates and class defaults without a window and for objects from included files, and shown except for template-made objects. I considered leaving a short pointer in the reader, but the helper is the one place that decides this, so the comment belongs there alone.

Nothing about control flow changes. A test only needs to confirm that option bytes with each bit still produce the same anchor flags, and that template-made objects keep the template's visibility after a load and after a toggle followed by undo.